The particle engine can't be built or used without the whole project layer. Effect nodes, particle types and the simulation all take the concrete project object and include its headers. They also pull generic helpers (archive serialization, path resolution, file stamps) from the project folder. So the engine can't be tested alone or driven by any other owner, and every project-side edit rebuilds it. We want the engine to depend only on a narrow set of services it actually uses, and those generic helpers to live outside the project layer. Behaviour must not change.

Today every engine node holds a raw pointer to the project. The particle effect constructor passes it to the base node and to each of its curves (spare, start time, duration, min skip, max skip). Through that pointer the code marks the document modified, runs StoreIfChanged on setters, and builds parameter keys. LatestTime asks it for FrameRate and DurationFrames and returns the last frame's time, or FLT_MAX when there is no project. Other places do the same. The particle type registers textures through FindTexture and RegisterTexture. The base node calls DiscardSimulationOf before erasing a child. The simulation reads EffectCount, EffectAt, RandomSeed, FrameRate, DurationFrames, GetEffectMode and IntroEndingEndFrame. That is a small, clear surface, but it is reached through the full project class.

The real problem is the direction of the dependency. The engine includes project/EffectProject.h, so it sits above the project layer. It also takes Archive, Paths and FileStamp from project/, even though nothing in them is project-specific. I want an abstract host interface in the engine folder that declares only the calls above, with the project implementing it. I also want those three utilities moved into a base layer both sides can include. After that, the engine's accessor becomes Host() instead of Project(), and the constructors take a host pointer. The simulation will hold a host reference.

I considered simply forward-declaring the project class in the engine headers. That trims includes but keeps the coupling, and a test still has to build a full project. Templating the nodes on an owner type would bloat every node and curve for no gain. A virtual interface costs a few indirect calls on paths that are not hot, and it lets a test pass in a small fake.

The null cases have to keep working exactly as now. LatestTime must still return FLT_MAX with no host. RegisterTextures must still return early when there is no host or the texture file is missing. RemoveChild must still skip the discard when host_ is null, and still call MarkModified afterwards. The ProjectChange tags, EffectSource and Textures, keep the same values. I still need to check where that enum lives so the engine does not end up including project code for it. MarkModified and StoreIfChanged in ModifiedFlag probably need their signatures moved to the host type too.

Beyond this file, the changes fan out. The node, particle type and simulation sources and headers all switch over. CParamCurve, CParamKey, the colour gradient and CEmitter need host-typed constructors. CreateChildOfKind has to forward the host when deserialising children. Every includer of the old project/Archive.h, Paths.h and FileStamp.h has to be updated. The project class must inherit the interface and implement each method with matching constness, since LatestTime calls FrameRate and DurationFrames through a const pointer. The build files need the new layout, and the engine target should stop linking the project library.

A test should build the engine against a stub host and pin down several behaviours. Setters mark the host modified only when the value actually changes. LatestTime returns DurationFrames/fps minus one frame, and FLT_MAX with a null host. A texture path already known is reused rather than registered again. Removing a child calls DiscardSimulationOf with that child. Prepare takes only nodes of EffectKind and seeds from RandomSeed. Serialising an effect with child types should round-trip, and the children should come back attached to the same host.